Playback spends too much time converting each decoded frame for display. Converting a 1024 x 1024 frame at the clip's own size takes about 1.5 ms, roughly a third of what playing it costs. Playback should convert frames faster. Stills that are inspected closely or saved must keep their current exact quality.

Today FrameConverter::convert always asks sws_getCachedContext for SWS_ACCURATE_RND. It adds that flag to SWS_AREA when the target is narrower than the source and to SWS_BILINEAR otherwise. Accurate rounding keeps swscale off its SIMD paths, and that is where the time goes. The cost is about 1.5 ms against 0.34 ms for a 1024 x 1024 frame at native size. For frames shown only for a moment, that precision buys nothing anyone sees in motion.

I will not drop the flag everywhere, because stills are looked at closely or saved and should keep exact rounding and interpolated chroma. Instead the converter takes its purpose at construction and stores it in use_. Still stays the default, so existing callers keep their current output. Player::Engine builds its converter for playback. The area-versus-bilinear choice stays the same in both modes. A test should check that a still converter and a playback converter both produce the expected target size. The still output should match what convert produced before.